Parsing the command line reports failure in a clumsy way. The caller has to pass a pointer to a string and then check an empty optional, and the error text lives apart from the outcome it explains. I want the parser to hand back a single value that carries either the parsed options or the parser's own error message. Callers such as main and the tests should no longer juggle an out-parameter, and this should match how other fallible calls in the project report their errors.

Right now parseCommandLine takes the argument list plus a QString* errorText and returns std::optional<CommandLineOptions>. When QCommandLineParser::parse fails, it writes parser.errorText() through the pointer only if the pointer is non-null, and it returns std::nullopt. Every caller declares a separate string, passes its address, tests the optional and then reads the string. The success test even pre-fills it with "untouched" so that a missing message shows up. The result and the reason for it are only tied together by convention.

The project already has a Result<T, E> in config/Result.h, and SignalExit::install is moving to it as well, replacing a bool plus errorString(). I'll make parseCommandLine return Result<CommandLineOptions, QString> and drop the out-parameter. The failure branch then just returns parser.errorText(), which probably converts implicitly into the error side, so that constructor still needs a look. Keeping std::optional with a separate accessor would keep the split I'm trying to remove. The header trades the <optional> include for Result.h, and its comment should say the call fails with the parser's own message.

Callers have to change too. In main, the error branch prints parsed.error() and returns 1 as before. Everything after that binds a const reference to parsed.value() and switches from -> to member access. The tests should check that valid inputs yield isSuccess(), with the same option letters, hasCommand and commandWord as before. For the parseErrors rows, they should check that isError() holds and that error() equals the expected text exactly. The failure message in the success test should only call error() when the result really is an error.